In the realtime tests for the VST and AAX wrappers, the quiet host and the quiet automation delegate each record the last automated value, but no test ever reads it. That dead state clutters stubs that are meant to stay minimal. The comment on the mapped-controller test also says only a *new* Mode re-sends the delay time, while the assertion expects a re-send for every Mode value. The stubs should be trimmed and the comment made accurate.

`QuietHost::callback` handles `automateHostOpcode` by incrementing `numChanges`, storing `index` in `lastIndex`, and storing the float `opt` in `lastValue`. `QuietDelegate::request` does the same on the AAX side, with `numRequests`, `lastIndex` and a double `lastValue`. The stubs exist so that anything the lock watch sees comes from the plug-in. The counters feed assertions, but the stored value does not. I'm dropping `lastValue` from both and leaving the value parameter unnamed, `float` and `double`, so the signatures still match what the fake host expects and no unused-parameter warning appears. I'm keeping the write-only `lastIndex` alone, since it may be read elsewhere in the test files and I still need to check that.

The comment in `MappedControllersLearningAndModeChangesFromMidiOnlyLockToNo…` has to say that every Mode value re-sends the delay time. The expected count of 3 + 1 + 2 per block already reflects that. I'm also fixing the AAX doc comment to say the delegate "accepts" every call, since it returns `resultSuccess`. No behaviour or assertion changes, so the existing assertions stay as they are. The tests only need to compile and pass as before.